The lookup class can only show lists that come from a database query. Callers also need database-free option lists in the same grid window: a checkbox list that returns the checked texts, a single-pick menu, and a pick from the lines of a text file.

The grid window interface, VentanaConsultaGrilla, only offers DesmarcaTodas, MuestraModal and Descarga. Its one way to get content is to load from a SELECT statement. The new CheckOpciones, MenuOpciones and ConsultaDesdeArchivo on Lib_ClsCons3 have rows already in hand, so the window needs a way to take a plain string list. I could fake a statement or build a temporary table, but that drags the database into lists that need none. Instead I am adding one pure virtual, ListaOpciones. It takes a title for the single column, which is also the column whose value comes back, the row texts, a parallel list of check marks, a flag for whether checkboxes show, and a width in letters. It needs QStringList included.

Every implementer must now override it. Lib_FrmCons3 does, and any test fakes probably need it too. The marks list may be shorter than the rows, so the implementation should treat missing entries as unchecked. Tests should pin the returned value for a menu pick, "" on cancel, and the checked texts collected in Valores.